The only test today for whether a downloaded file is a runnable executable is its leading magic bytes ("MZ" on Windows, "ELF" elsewhere). That lets truncated files, or files built for another architecture such as ARM64 Windows, pass as valid. We want a stricter check: the file must carry a whole header of an executable this system can actually run, so that a bad launcher is never swapped in.

On the Windows side, `executable_magic()` returns "MZ" and nothing else looks further into the file. I am adding `is_own_executable` next to it. It requires the magic and at least 64 bytes, then reads the little-endian offset at 0x3C that points to the PE header. It bounds-checks that offset against the header size minus 6, so both the four-byte "PE\0\0" signature and the two-byte machine field fit. Both the x86 machine type (0x14C) and the x64 one (0x8664) are accepted, because a 64-bit Windows may be handed the 64-bit launcher even when the running one is 32-bit. Matching only the build's own architecture would reject that valid upgrade.

The POSIX file gets a matching ELF check on class, endianness, type and machine. The header declares the function and the number of bytes callers read. A Windows test should pin three cases: the test binary's own header passes, a 40-byte cut fails, and changing its machine field to ARM64 (0xAA64) fails.